The DL/T 645 energy and demand clear commands, for both the 1997 and 2007 editions, go out to the wrong meter address. Downloads address the module by its bus address in BCD, so module 12 is meter 12. The clears send the raw binary byte instead, so module 12 becomes 0C. A module only answers at its BCD meter address, so the clears never reach it, and they may hit another meter. Every DL/T 645 frame sent to a module, clears included, should use the same BCD meter address.

Right now this file has two helpers. DownloadAddress puts BcdByte(moduleAddress) in the first address byte and zeros in the rest. ClearAddress puts the module address in as-is. Download645 uses the first one. ClearEnergy and ClearDemand use the second for protocol 1 (ClearEnergy1997, ClearDemand1997) and protocol 2 (ClearCommand2007). The header comment even writes the difference down as deliberate. That is the bug: module 12 gets a clear frame starting 68 0C, but the module is listening at 0x12. A module does not answer its address in binary, and 0C is another meter's address.

I could just make ClearAddress call BcdByte. But the meter address of a module is a DL/T 645 concept, not a detail of downloads or clears, so I want one shared function beside BuildDlt645Frame, called Dlt645ModuleAddress. It takes the two digits of the address mod 100 as one packed BCD byte and sets the other five bytes to zero, the same as DownloadAddress. Download645 and all four clear call sites will use it. Both local helpers go away, and the header comment will say the downloads and clears share it while the time broadcast still goes to kBroadcastAddress. Addresses at 100 and above wrap, so 112 becomes 0x12 and 255 becomes 0x55. That matches what downloads already do, so there is no new behaviour there. The Modbus, 亚奥 and 大唐 commands keep the binary byte.

For tests, the old DownloadAddress/ClearAddress test goes. The expected ClearTest frames move from 68 0C … to 68 12 …, with new checksums (C3, F2, 9C, 9B). A parameterised test should build each clear frame for module addresses 1, 10, 12, 99, 112 and 255 and check the exact bytes. On the simulator side, a module should answer a clear only at its BCD address and stay silent when the address is in binary, and its reply should echo the BCD address.